When an abbreviated room description runs and no new looking frame can be made for it, it still writes the "describing action" and "abbreviation allowed" looking variables. Those writes can overwrite the values of an outer looking that is already running. Outer values should stay as they were. The description should also leave the current action and the memory stack as it found them.

Today qv_ifn_AbbreviatedRoomDescription tries qv_fn_Mstack_Create_Frame and records whether that worked in `made`. It then follows the setting-action-variables rulebook and, regardless of `made`, calls set_looking_variable for kDescribingAction (with `previous`) and kAbbreviationAllowed (with 1). Only the frame's destruction checks `made`. When no frame is made, those two writes probably land in whatever looking frame is already current, which belongs to the outer looking. I will put both writes under the same `made` check that already guards destruction. I prefer this to saving and restoring the outer values: the frame's life and the writes into it then depend on one condition, and nothing extra has to be undone later.

For the test, I empty the specific action-processing rulebook by pointing rulebook slot 20 at the empty rulebook. That leaves only the frame's life and the variable setting to observe. I set the player and actor to 41, the visible location to 6 and the current action to 8, and record the memory stack pointer. After the call I expect a return of 1, the current action back at 8, an unchanged stack pointer, a visibility ceiling of 6, and slot 0 of the looking frame reading 0.